When a tiled picture is closed, its temporary tile file on disk stays named until the decoding work tied to it finishes, which can be a while later. The file's name should vanish from disk the moment the picture is dropped, while work already underway can still finish.

Right now `TileFile::~TileFile` closes `handle_`, unlinks `path_` and calls `Track(path_, false)`, so the name lives exactly as long as the object. `Tiled::~Tiled` closes the mailbox and cancels decoders, but the tile file probably outlives it through `state_`, held by work that stops a moment later. Until that work lets go, the name lingers. I'll split the unlink-and-untrack part into a public `Remove()` that `Tiled::~Tiled` calls first, when `state_->disc` is set. Anything that already has the file open keeps its descriptor, so running work is not broken.

Since `Remove()` can run from the owner while the destructor runs elsewhere, I'll guard it with an `std::atomic<bool> removed_` and `exchange(true)`. That way the unlink and `Track(..., false)` happen once, and a later file reusing the path is never unlinked by mistake. The destructor still closes the handle and then calls `Remove()`, which does nothing when the name is already gone. A test should check that the path is gone right after `Remove()`, that `Read` still works, and that destruction afterwards is harmless. I'll also tidy the `<mutex>` and `<set>` includes into order.